Today a host has no way to stop a call that is stuck on a unit. If a unit takes frames but never answers, or an address never accepts the connection, the call blocks until its time-out runs out, which can be several seconds. A batch of EEPROM record writes also sits through its settling pauses. Users want to end such a call early: from a UI thread when the operator presses Stop, or from a Ctrl-C handler. The stopped call should fail with its own distinct reason, and the unit should be usable again on the next call.

Right now a call on the unit is guarded by an atomic boolean in_call_, set by EnterCall and cleared by LeaveCall. Nothing else can reach into the call while it runs. The header says a call against a unit that stops answering returns only after about one time-out plus the settling pauses it has made. The waits that cause this are the non-blocking connect, which waits on WaitReady for writability; the wait for room after a partial send; the reply wait; and the EEPROM settling pauses of 10 ms at a time. Each of them blocks for its full span, so the only exit is the deadline.

I'll add zel_Cancel and a new reason, ZEL_ERR_CANCELLED, numbered 20 after ZEL_ERR_OVER_RANGE. Cancel must work from a signal handler or a console control handler, so no lock, no allocation and no system call are allowed. That rules out closing the socket from the canceller or waking a pipe. Instead I'll widen in_call_ into a small call_state_ byte with an in-call bit and a cancel bit. EnterCall does fetch_or of the in-call bit, and a refused entry leaves the state alone. LeaveCall stores 0, so a cancel never outlives its call. Cancel sets the cancel bit only while the in-call bit is set, using a CAS loop. Because of that, a cancel with no call running does nothing.

The waits then have to look at the flag. Pause sleeps in slices of plat::kWaitSliceMs and checks between them. Socket waits go through a WaitReadyUnless that takes a stop predicate and returns kStopped. Connect passes the same predicate through. On POSIX I also clamp the socket send and receive time-outs to one slice, so a blocking send that times out just loops back and checks again. That loop must still honour the exchange deadline. Once the call is cancelled, whatever it already sent goes unanswered, so the link is out of step and the next call has to reopen it. With auto-reopen off, that next call fails with ZEL_ERR_NOT_CONNECTED. The reply-wait path and the Windows platform code still need the same treatment, and that needs checking. I also need to confirm that a cancel does not overwrite the recorded reason of an earlier failure.

One edge case is a cancel that lands just before EnterCall: it finds no call and does nothing, and I'll document that. The header should promise an end within about 50 ms. A test should cover each kind of wait: a stalled simulated unit, EEPROM writes on a healthy unit, and a connect to a listener that drops. For each, it should check that the call returns ZEL_ERR_CANCELLED well before the time-out. It should also check that the next call reopens the link and succeeds, and that the reopen counter rises for calls on the unit but not for the failed connect.